A Sector currently fills itself with its chapter's content when it is constructed, unless it is given a flag asking for only the centred player. That ties the play area to the chapter plans and makes every test that wants an empty area pass that flag. A new Sector should always start as an empty, sized area with the player at the centre and the camera on him. Filling it with a chapter should be a separate step that the application or a test asks for.

Right now the Sector constructor sizes the area by chapter, publishes it with setPlayArea(*this), and makes the arrow, minimap and status panel. It then branches on a Content argument: for Chapter it calls the private buildChapter, and otherwise it calls centrePlayer. The chapter construction is therefore hidden inside the area's own constructor, and many tests pass Content::PlayerOnly only to avoid it. I will drop the enum and the member buildChapter. The constructor will always call centrePlayer, which places the player at halfWidth, halfHeight on the overlay depth and, if a GphWindow exists, points the camera at the same spot. Windowless tests keep working because of that check. Chapter filling becomes a free function taking a Sector&, next to the chapter builder. I prefer that to keeping a defaulted flag, because the builder already works through the Sector's public setters. Publishing now goes through setPlayAreaExtent with the four extent values instead of handing over the whole Sector. I am also widening findHomingTarget's return type to Sprite*, which has to be the same as or covariant with the return type of the declaration it overrides, and that declaration still needs a look.

Every place that built a full chapter through the constructor, probably the application's chapter start, now has to call the free buildChapter afterwards. Most tests simply lose the flag, though the placement tests still pass Content::PlayerOnly to their build helper. One thing to check is ordering. The out-of-range chapter check, which sets kNoObjective, used to run after building, but now the building comes later and could set an objective for such a chapter. Tests should pin down that a freshly built Sector has the player at the centre and no ships or scenery, and that the size table per chapter stays the same.